The update state (the image file name, the file's boot loader version, progress and messages, the device library) lives in globals shared by the window thread and the worker. That makes tests depend on resetting shared state between runs. Each update should own its state, and the helpers and workers should act on that update's state rather than on hidden globals.

Right now ReadBootloaderVersion sets the global imageFileName to row 0's name and opens that file. It zeroes the global fileBootloaderVersion, reads up to the header size and stores HeaderVersion of what it got. The worker code has the same pattern. It reaches device::Device() and calls the free WorkerRunning and WorkerFailed functions, and tests reset all of this through ResetUpdateState. I'm moving that state into an Engine that holds the device, the shared texts and the version. So this function takes the engine by reference and writes engine.imageFileName and engine.fileBootloaderVersion. A forward declaration of Engine in the header is enough here, so the header doesn't need to pull in the full engine header. The behaviour must not change. When the open fails, the version stays as it was and the function returns false. A short file still gets a version built from the bytes it has.

Every caller has to pass an engine, and the worker signature becomes Worker(Engine&, int32_t). Fail, Programmer and FpgaTransferWorker take the engine or its device in the same way. I would rather do this than keep the globals behind accessors, because two engines in one test process then can't interfere. Tests should check three things against a fresh engine: a missing file leaves the version untouched and returns false, a full header yields the expected version and sets the file name, and a truncated file yields the partial version.